The chart editing dialog is awkward in two ways. Axis limits sometimes show floating-point noise, such as 399.99999999999994 instead of 400. "Save As" opens the file dialog with no start folder and no suggested file name. The main window's Export behaves differently: it starts in the last-used folder and suggests a name. Both places should save charts the same way, and the axis fields should show clean numbers.

Today `Num` passes the raw double to `FloatToStr`, so rounding residue left in the axis range shows up in the limit fields. I want to round to six significant digits first, via `QString::number(v, 'g', 6)` and back to double, then let `FloatToStr` format the result as before. Six digits turns the 400 case into 400. Very precise limits lose their extra digits, which is probably fine for a dialog the user edits by hand.

`ChartDialog::SaveAs` runs its own file dialog, while `MainWindow::ExportChart` runs a second, slightly different one. The two differ in filter wording, whether a missing suffix is added, and the error text. I plan to move the fuller version, with the suffix handling, into a shared `SaveChartAs(plot, parent, folder, name)` next to `SaveChart`, and call it from both places. The dialog needs a start folder, so I'm adding a public `SaveFolder` string that callers set from their `dialogDir_`. That means MainWindow and UnmixerWindow both assign it before `exec`. In `ExportChart` I'll reduce the chart title to a bare file name, so a title containing slashes can't point the suggested path into another folder. Once the dialog no longer uses QFileDialog, its include can go. A test should check that a limit like 399.99999999999994 shows as 400.